The notice about the audio device can be wrong by the time the player reads it. If the device starts playing again while the notice is open, the notice stays on screen, saying something that is no longer true. A withdrawn or replaced notice should leave the dialog at once, and the newer notice, or the next one in line, should then show.

Today the notice viewer puts whatever `notices.peekNext()` returns into the dialog. When the player presses OK, it calls `dismissNext()`, and it keeps nothing about what it put there. The standalone holder is starting to keep one keyed notice about the audio device, replacing it or withdrawing it as the device changes state. A notice replaced or withdrawn while it shows would then stay on screen. Worse, pressing OK would dismiss whichever notice is now at the front, which could be a different one.

So the viewer keeps a `shownId` of the notice it last put in the dialog, and the OK callback captures the id and calls `dismiss (id)`. On each `showNext`, if that id is no longer in the queue, the viewer clears it and hides the dialog. It hides the dialog only while the dialog is visible and showing a message, so a question stays put. The dialog's closing then brings up whatever notice is left. This relies on `peekNextId`, `contains` and `dismiss` from the notices class, and those still need a look there. A test should check that a notice withdrawn while shown closes unread, that a replacement shows next, and that OK dismisses only its own notice.